On a narrow header, the status line and its event-log button stay where they were drawn for the natural window. Near 1,280 pixels they run off the right edge or sit over the logo. Both should stay on the header and readable. When space is short, the logo should give way before any text the user reads.

At present, headerPlaces only balances the name field against the logo. It narrows the name down to 200 and then shrinks the logo to fit. The status line is set once in buildStatusDisplays at a fixed x of 1466, and placeRightPart never moves it or m_btnEventLog. So once the logo and everything left of it shift, the status line no longer follows, and on narrow widths it falls off the header. Anchoring it to the right edge would just trade this for overlapping the logo. Instead I make the status line a third item with a left and a width in HeaderPlaces, placed after the logo with a small gap. Its width goes into the same shortage sum.

The order of giving way is deliberate. First the name field narrows, now down to 170. Then the status line narrows to 100, with its text wrapping. Then the logo shrinks. A logo shrunk below a recognisable size is dropped entirely, and the status line takes back up to its full 190 from the room that frees. With no logo, there is no gap before the status line. The event-log button follows the status line's left and is capped at 100 or the status width, whichever is smaller.

At the natural width the status line lands at 1467 rather than 1466, which is acceptable. The test should pin down four things:
- the natural places, including the status line at 1467 with width 190;
- the widths at each step of giving way;
- that the status line never starts before the end of the logo;
- that its right end stays within the header at 1,280 and wider.